The device page can scan something other than what its tile shows. The device list is a snapshot. If a loop device is detached and re-attached to another file, or a card is swapped or pulled, the same node path now names a different disk, or no disk. Pressing Scan still goes ahead on that path. A refresh that finds no disks at all also leaves the old tiles up.

Before scanning, the app should check that the disk behind the listed node is the same one that was listed. If it isn't, the app should say so and reread the list. A refresh that finds nothing should empty the panel.

Today EnumerateDevices builds DiskList and PartitionList and publishes them under DeviceListLock, along with g_deniedDisks. After that, nothing ties a VolumeRecord's devicePath to the disk that was actually behind it. CDevSelDlg::ScanDev takes the selected record, settles the mode and calls SetScanDevice, so a node that has changed gets scanned blindly. RefreshDeviceList also returns 0 whenever nothing is selected. That covers the case where the job ends as kJobStopped because no disk was found. The dialog keeps the old devices_ in that case, so vanished devices stay on screen.

My plan is to record an identity for each listed disk at enumeration time and compare against it just before scanning. I'll use the DiskIdentity from ReadDiskIdentityByName, which per the header comment covers size, model and serial, or the backing file for a loop device. IdentifyDisks runs right after the disks are opened, using tree.wholeDisks[disk.diskNumber] for the kernel name and diskSectors * kSectorSize for the size. It skips any record whose diskNumber is out of range. The result goes into g_listedDisks, swapped in with the lists under the same lock. PublishDenied clears it, so a run that only publishes denied disks leaves no stale identities behind. I could re-enumerate on every scan instead, but that means a progress dialog and a full walk. A per-disk sysfs read is cheap.

IsListedDiskStillThere copies the matching entry while holding the lock, then does the I/O without it. It opens the node with OpenImageFile, and a failed open means the disk is gone. It rounds GetDeviceSize down to whole sectors and compares the identity read now against the stored one. A size of zero counts as gone. A record with an empty devicePath returns true, because it has no node to compare. A path missing from g_listedDisks returns false, since the last enumeration did not list it and we can't vouch for it. On the caller side, ScanDev only checks records whose kind is between kDeviceKindMounted and kDeviceKindDisk. When the check fails, it shows DevChangedSinceListed with the path, calls RefreshDevices, and returns.

For the empty case, RefreshDeviceList gains an optional `read` out-parameter. On kJobStopped, meaning no disk was found, it frees `out`, sets read, and returns 0. On a finished job it sets read before selecting. A user stop, a failed job, or an existing dialog leaves read false. The device-page hook packs this into kDevicesSelected and kDevicesRead bits. RefreshDevices rebuilds the panel whenever either bit is set, so an empty result clears the tiles. The existing `any` still means "something is selected".

Some edge cases need care. The identity read has to use the same size rounding at listing time and at check time. Both paths work in whole sectors, and I should confirm that GetDeviceSize agrees with diskSectors for loop devices. The sysfs root comes from tree.sources at listing time and from GetDeviceSources() at check time. If those can ever differ, the comparison would fail spuriously, so that needs a look. A disk re-enumerated under another kernel name but the same path is still judged by the stored name. That is probably fine, because the node's identity check would then mismatch and trigger a refresh.

Tests should cover several cases. A loop device detached and re-attached to a different file under the same node must be refused with the message and must trigger a re-list. An untouched device must scan normally. A refresh after the last disk vanished must empty the panel rather than keep old tiles. A user-stopped refresh must still leave the panel as it was.